When an output file already exists at the chosen name but belongs to another user, as can happen in a shared folder such as /tmp, the program still opens and writes it in place. That user could then read the output or hold the run up. The run should refuse that file, leave it untouched, and say how to proceed.

Today createoutputfile runs lstat on the name and rejects anything that is not a regular file. It then opens with O_RDWR | O_CREAT | O_NOFOLLOW and checks the opened descriptor before taking an flock. The file is not cut at that point. Nothing compares the file's owner with the user running the program. So a regular file that someone else placed at the name passes every check and is written in place. I want one small failure helper, failnotours, that reports through runerror::failcreate. Its message says the file belongs to another user and suggests removing it or running in a folder of one's own.

I check ownership twice. The first check sits in the lstat branch, next to the existing not-a-file check, so the common case is refused before anything is opened. The second compares st.st_uid from the stat of the opened descriptor with geteuid, because a file can appear at the name between lstat and open. On that path I close fd before failing, as the existing failure paths there do. A file this process has just created is its own, so it passes. Both checks come before the flock and before any truncation, so a refused file stays as it was. A test should pin down three things: a pre-existing file owned by another uid is rejected with that message and keeps its contents and size, the user's own existing file still opens, and a missing name is still created.